Page transforms in the editor come from a separate, editor-local matrix type, declared in an editor transform header. The rest of the geometry code uses its own affine type. Resize, duplicate, nudge, reparent, hit testing, snapping, clipboard and arrow bindings all have to work with this editor-only type. The editor should use the shared geometry affine type for shape page transforms, so there is one transform type across the codebase and the results do not change.

Right now `get_shape_page_transform` builds a `Mat` by walking the parent chain, which is capped at 1001 entries. It composes each ancestor outermost first with `then(Mat::translate_rotate(x, y, rotation))`. Every caller holds the result as a `Mat` and uses `apply`, `inverted`, `rotation`, and the `e`/`f` translation fields. In `resize_shape` the optional `initial_page_transform`, the parent inverse and the `now` transform are all `Mat`. When the parent is not a shape, the parent inverse falls back to a default `Mat{}`, which is presumably the identity. I want the editor to return and consume `Affine` from the geometry header instead, so the editor-local transform header drops out of `ResizeShapeOptions`.

The swap is mostly mechanical. `Affine` has to provide `apply`, `inverted`, `rotation`, the `e`/`f` fields and a default identity. Composition becomes `result * Affine::placed(...)`. The risky part is operand order: `then` applied the child after the parent. I need to confirm that `*` with the child on the right gives the same parent-then-child mapping, and that `placed` means translate-then-rotate like `translate_rotate`. Every other caller has to be retyped at the same time: duplicate, create, nudge, reparent, centring, arrow bindings, clipboard, snapping, hit testing and rotated bounds. A test should pin the page position and rotation of a nested, rotated child. It should also pin the resize of a child under a rotated parent, so that a wrong order or a wrong inverse shows up.